The AAX effect description source and its companion test files drift from the project's formatting conventions. They have over-long lines, hand-aligned initializer tables, two spaces before trailing comments, and same-line braces and bodies in some tests. The code should conform to the project's formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the code is correct, but the whitespace does not match what the formatter produces. The trailing comment on Meter's type field has two spaces before the slashes where the style wants one. The kMeters initializer is padded into columns wider than the formatter's alignment gives. The AddProcPtr call that registers CreateVirenoEffectParameters for AAX_eProcPtrID_Create_EffectParameters runs past the column limit, while its sibling call for the GUI still fits on one line. The fix is simply to reformat. I will not restructure anything, for example by shortening names or pulling the cast into a local, because that would mix a semantic edit into a whitespace-only pass.

The same treatment applies to the test sources. There I need to break long expressions, put braces on their own lines, put single-statement loop and if bodies on the next line, and let the formatter re-align the initializer tables. I have to be careful that table contents are untouched. Meter IDs, names, type values and golden digests must stay byte-identical. The existing tests, including the golden-digest and descriptor checks, should pass unchanged, and that proves nothing moved but whitespace.